In the post-recovery dialog, clearing the start-of-administration field and tabbing away is silently accepted. The exchange window and refill time get wiped with no message. Leaving the field empty should be refused like a past date, so the user notices. Choosing "Next >>" should still store "no start yet", and leaving for Cancel should stay unchecked.

Today OnKillfocusAdminStart returns early on an empty m_strAdminStart, before CheckFutureDate is reached. On the way out it calls UpdateExchangeWindow and UpdateRefillTime, so the exchange-from, exchange-to and refill fields go blank with no warning. This lets a careless clear destroy the derived window unnoticed. I want the empty string handled like a refused date. CheckFutureDate should show its refusal and keep focus, so nothing is recomputed. The early return already sits after the m_bInCheck and FocusStaysInDialog({IDCANCEL}) guard, so Cancel still skips the check.

Storing "no start yet" as 0 remains the job of the "Next >>" path. I expect CheckFutureDate to refuse an empty string, but I still need to confirm that. I also need to confirm the OK handler accepts empty and writes 0 for the start, the exchange-from and the refill times.

Tests should pin four things. An empty field left for another control shows kDateTimeRefused and focus returns to the field. Leaving empty for IDCANCEL raises no message. The exchange-from text stays unchanged after the refusal. After Cancel focus, "Next >>" closes the dialog and stores zeros.